Opening a table compiles its insert and update statements every time, even though most opens only read: a summary, a report, a look at a day. With some forty columns, that compile costs more than reading a day's rows. Opens that never write should not pay for writing.

Right now DbTable::Open builds insertSql_ and updateSql_ from the field list. It prepares rangeSt_, insertSt_ and updateSt_ together inside the try block, so every open compiles all three. I want to compile the write statements only when they are first needed. The header gets a private writeStatement(bool insert) that returns the cached insertSt_ or updateSt_, or builds the SQL and calls conn_->statement once. The insertSql_ and updateSql_ members go away, because only selectRangeSql_ and memberSql_ still need to be kept. Open sets insertSt_ and updateSt_ to nullptr, so a reopen with different fields gets recompiled. Close probably already clears these pointers or relies on the connection owning them, which I still need to check.

In Post, I fetch the statement after sync() and before the RowChangeMark, while nothing has changed yet. That way a compile error leaves the row still in edit or insert. A test should open a table, read from it, and close it without touching the write statements. It should then post an insert and an update and confirm both land. It should also reopen the table with a different field set and confirm the statements are rebuilt.